Opening a database file that we are not allowed to write fails today. Connect runs the schema upgrade, which cannot write to the file, so the connection is closed and reported as failed. Read-only files, such as copies from an archive or a shared location, should still open and be readable as they are.

CSqlServerObject::Connect opens the connection and then always calls CBaseSchemaUpgrade::Run. The upgrade exists so that an older database stops handing a deleted row's key to the next new row. If Run fails, Connect closes the connection and sets lastErrorText_ from StoreTexts::ConnectFailed. On a file we cannot write, the upgrade probably fails because it has to modify the schema, and so the whole connect fails. The upgrade only protects new rows, though, and a file we cannot write takes no new rows. Skipping it loses nothing.

I will check QFileInfo(path).isWritable() before calling Run and skip the upgrade when the file is not writable. I prefer this to ignoring Run's error, because a real failure on a writable file still has to abort the connect. Something still needs a look: whatever writes later should not assume the schema has been upgraded, and that is probably true if the connection is opened read-only. Tests should cover three cases. A read-only old-format file connects without error. A writable old file is still upgraded. An upgrade failure on a writable file still reports ConnectFailed.